Barcode labels can't be sent to the printer or shown in a preview through the app's shared report output path. Other documents (invoices, receipts, statements) each route printing and previewing their own way. Barcode labels need print and preview that go through the same central output as every other document, so output is consistent and can be intercepted in one place.

Right now the barcode label can prepare its report by product number, but it has no print or preview of its own. Elsewhere, several document modules keep their own static sink in an anonymous namespace: previewSink for invoices and invoice lists, printSink for receipts, plus previewDocument in the customer documents. Each falls back to showPreview or print when no sink is set. That scattering is the problem. The main window offers frame::reportOutput(), and every document should go through it instead.

So I'm giving BarcodeLabel print() and preview(QWidget*), both delegating to frame::reportOutput(). Preview returns the bool from that call. I'll also switch the other documents over and drop the per-module sink setters; any callers of setInvoicePreviewSink and the like still need checking. I'm not adding another sink, since that would repeat the pattern I'm removing. InvoiceListReport used to call completePages before its sink, so it needs checking whether the shared preview does that too. A test should install a capturing output and confirm that the label's print and preview both reach it with m_report.